The GUI tests, including the lock/password test for the main window, spell every string literal as QStringLiteral("..."). It makes the SQL setup statements, expected messages and key sequences long and noisy, and long statements end up wrapped awkwardly. Other test files have the same clutter. The literals should use the shorter modern Qt string-literal form, in this file and the related test files, so the tests read more easily. What each test checks, and every string it compares, must stay exactly the same.

Today this test file builds every QString from QStringLiteral: the SELECT text in the `setting` helper, the UPDATE and INSERT statements given to `home.prepare`, the keystrokes given to `QTest::keyClicks`, the expected button captions such as "Confirm PASSWORD" and "Close special menu", the InputBox prompt "Retype new password", and the MessageBox texts. Nothing is broken. The macro just makes long lines, and the multi-line INSERT statements need an extra level of wrapping. I want the `u"..."_s` literal from Qt's string-literal namespace, which also gives a QString built at compile time, so the result should be the same while the text is much shorter.

To get there I add `using namespace Qt::StringLiterals;` next to the existing using-directives for `brivane` and the platform aliases. Then I rewrite each QStringLiteral call as a `u"..."_s` literal. I am not using QLatin1String or plain `u"..."` views across the board: several call sites need a real QString. The `.arg(stored)` call on the UPDATE template is one. The QStringList initializers passed to `QCOMPARE` and `InputBox::setNextAnswers` are others, and so is the concatenation in `setting`. `_s` keeps the type identical to what QStringLiteral produced, so no comparison or overload changes. Probably this needs Qt 6.4 or later, so I should check the project's minimum Qt version. The existing QLatin1String and QLatin1Char uses, such as `QLatin1String(column)`, the `popupTexts().contains(...)` checks and `QString(typed.size(), QLatin1Char('*'))`, are a different idiom, and I leave them alone.

The one place that needs care is the split literals: the long "Hey! If you quit me…" message and the INSERT INTO BRarc66 statements that continue with " VALUES (...)". I put the `u` prefix on the first piece and `_s` only on the last. In C++, adjacent literals join before the suffix is applied, and the encoding prefix of one piece carries to the unprefixed pieces. So each pair still yields one QString with the same characters, including the leading space in " VALUES" and in " Hey!". I keep the old continuation indentation rather than reflowing it. That looks a little off, but it keeps the edit mechanical and easy to check.

The same conversion belongs in the sibling test files for export and import, the archive schema and the alarm timing. Each needs its own using-directive, because they are separate translation units. In those files the same points come up: `.arg(id, day)` on a split literal, names passed to `findChild`, SQLite connection names, and the expected report lines ending in "\r". I should also grep the rest of the tests for any QStringLiteral left over, so the style is consistent, though that is not needed for correctness.

Edge cases to watch are escapes and non-ASCII text. The "\r" in the schema report strings must survive unchanged, and it does inside a `u""` literal. If any literal had non-Latin-1 characters, `u""` would encode it as UTF-16 straight from the source. That matches what QStringLiteral did, so nothing changes. Strings that contain `%1` placeholders keep them literally, and `.arg` fills them in as before.

No new test is needed, since the change is purely syntactic. The existing suite is the check. The unlock-on-exact-keystroke test, the confirm-password flow with its exact prompt and messages, the quit questions in order, and the popup texts before and after unlocking should all pass with no change to any expected value. If one fails, a split literal probably lost a space or a character in the rewrite, and that is where I would look first.